The code that turns a scan's words (keywords, start word, end word) into upper-cased and trimmed ANSI bytes, line tests and block-sifter needles sits inside an anonymous namespace in the buffer scanner's source file. Nothing else can reach it. Tests and the fuzz target can only check it indirectly through whole scans, and the scanner file carries a large block that has little to do with reading buffers. The compiled words should be usable outside the scanner. Scan results, and the per-thread reuse of compiled words across files, must stay exactly as they are.

Today the scanner file defines three byte helpers and the `TScanWords` struct in its anonymous namespace. `Bytes` converts a QString through `ToAnsi`. `UpperBytes` folds each byte with `UpAscii`. `TrimBytes` strips leading and trailing bytes for which `IsBlank` holds. `TScanWords::Compile` copies the grep's keywords, start word and end word. It upper-cases the start and end words for the matcher's word slots and trims them for `StartEqual` and `EndEqual`. Keywords go in as plain bytes, not upper-cased. It then sets `Keep` from `LongestWord()`, loads the `Before` and `After` sifters from `Needles(false)` and `Needles(true)`, and takes `Slack` as the larger `Reach` of the two. `Fits` lets a thread reuse the last compilation when the vector unit and all three word sets match.

None of this logic is wrong. The trouble is where it lives. Internal linkage hides it from every other translation unit. A test that wants to know which needles are searched before the start line, or what `Keep` and `Slack` come to, has to infer that from scan output. I want it in its own header, `ScanWords.h`, that the scanner includes, so tests and the fuzz target can compile words directly and so the scanner file shrinks back to buffer handling and hit reporting.

I could keep the struct here and add a small exported function that returns its results. That would still leave the helpers hidden, and it would mean inventing an interface only for tests. Moving the struct and its three helpers together keeps one definition and one behaviour. The helpers must go with it because `Compile` depends on them, and nothing else in this file uses them once the struct leaves. `HitText`, `FirstLineCount` and the per-thread memory stay in this file, and so does the thread's cached `TScanWords`, which now just uses the type from the header.

In a header the helpers must not sit in an anonymous namespace, and free functions defined there need to be inline. `Fits` and `Compile` read `FKeywords`, `FStartWord` and `FEndWord` from `TBufferGrep`, so the header needs the full class, or those bodies have to move to a source file. I still need to check which of these suits the include order. The header also needs `CodePage.h`, `LineMatcher.h` and `BlockSift.h`, plus `<algorithm>` for `std::max`. `BlockSift.h` and `LineMatcher.h` probably stay included here as well, so I should check what this file still uses from each.

The moved code has edge cases that must keep behaving as they do now. With an empty end word, `HasEnd` is false and the end slots stay empty strings. `Needles` still hands pointers to those empty strings to both sifters, so the sifter's handling of empty needles must be unchanged. Keywords are not case-folded while the start and end words are. Trimming applies only to the `Equal` forms. The needle pointers point into `Matcher`, so a copied `TScanWords` would leave its sifters pointing at the old object's strings. The thread cache should keep being compiled in place, never copied.

A test should compile words from a grep and pin down a few things. `Needles(false)` should hold the upper-cased end word, the trimmed end word, the upper-cased start word and the trimmed start word. `Needles(true)` should hold the two end forms followed by the keywords in order. `Keep` should equal the longest word. `Fits` should turn false when any keyword, the start word or the end word changes. Whole-file scans should still agree with the reference scanner.